The test that renders two hundred random format-one sounds and checks them against a recorded hash draws the preset and the chip type inside one call's arguments. C++ leaves argument evaluation order unspecified, so different compilers can build different patches. The test should produce the same sounds everywhere.

In LeaveTwoHundredFormatOneSoundsAsTheyWere, the loop passes two rng.next() calls directly as the arguments of make_patch: one taken modulo 8 for the SfxPreset, one modulo 4 for the ChipType. Which call runs first depends on the compiler, so the SplitMix stream feeds preset and chip in different orders on different toolchains. The patches differ, and so does the FNV-style hash the test compares. The fix is to draw each value into its own named constant, in separate statements, and then call make_patch. I draw the chip first and then the preset. That is probably the order the recorded hash was made with, and keeping it means the expected value can stay as it is. I still need to check that it does.

The shared random_patch helper has the same problem. There it takes the preset modulo 8 and the chip modulo 5, and it gets the same treatment, drawing the preset first. In both places a short comment should explain why the values are drawn in separate statements, so nobody folds them back into the call. The hash test then pins the behaviour down by giving the same result on every compiler. A quick search for other rng.next() calls inside argument lists is worthwhile.